Tables cut off their text on typical desktops. Parameter-grid headers, row labels and full-precision values (sign plus 15 significant digits) are clipped, and the output table's columns clip too. The widths were designed for a smaller font. Columns should widen to fit their text but never become narrower than designed.

Today the main form gives ParamsGrid fixed designed widths (86, 124, 64 and so on), which assume a smaller font than most desktops use. With a normal font, a header, a row label from ParamRowLabels, or a Value carrying 15 digits and a minus sign no longer fits. I want a small helper beside ShrinkFontToFit that takes the designed width and raises it to the widest of a list of texts, measured with the widget's font plus some padding. A reference string for the widest number sits next to it. The designed width stays a floor so the layout only grows. I prefer this to shrinking the font, which is what ShrinkFontToFit does for buttons, because a table that is hard to read is no better than a clipped one.

The main form feeds each column its header text. Column 0 also gets the row labels and column 1 the widest number, and any room left in the grid goes to Value. The output dialog probably does the same, so its grid, buttons and dialog size grow by the extra column width. Tests should check every header, label and 15-digit value against fontMetrics. They should also check that the column widths of ParamsGrid still fit inside the grid, and that the positions in the output dialog shift by the amount it grows.